In the print settings dialog, typed project fields are lost without any warning. This happens when the user presses OK without saving them to the file, or picks another file from the list. Before that work is thrown away, the user should be asked whether to save it, discard it, or cancel. The dialog should also offer a choice to go back to editing.

The Prompter interface can only show a message, ask a two-way 确定 / 取消 confirm, or ask for a file to open or save. A two-way confirm cannot express "save first, then carry on", so the dialog has no way to offer saving before leaving typed fields behind. I am adding a three-answer question, AskSave, to Prompter with a matching SaveChoice enum of Save, Discard and Cancel. QtPrompter declares an override. Its implementation is a warning box with 保存, 不保存 and 取消. Save is the default button and Cancel is the escape button, and closing the box any other way also counts as Cancel.

The test fake needs a queue of SaveChoice answers. When the queue is empty it should return Cancel, and it should record the question text alongside the Confirm questions. The dialog then tracks whether fields were edited by the user and asks before OK or before switching rows. Tests should check three things: OK asks exactly once, 取消 keeps the dialog open, and choosing another file under 取消 keeps the current file and its typed text.